Tests against the fake TDS server read the backing database as soon as the client reports an outcome, but the server may still hold the engine session for that connection. The reads can then hit a lock or see a not-yet-rolled-back state. Tests need a reliable way to wait until every served connection has fully closed.

Right now each connection thread in AcceptLoop builds a TdsSession, runs it, and then, under mutex_, erases the fd from connections_ and closes it. Nothing signals when that happens, so a test has no way to know the server side has finished. The session object also outlives Run() until the end of the lambda. The refresh test currently calls Stop() just to be sure the lost session's rollback has run. That is heavy-handed, and the jobs tests have no wait at all before reading the file.

I'll add an `idle_` condition variable and a WaitUntilIdle(limit) that waits on mutex_ until connections_ is empty and returns false on timeout. The session goes in its own scope, so it is destroyed, and its engine session closed, before the fd leaves connections_. The thread then notifies all waiters. A connection that is never accepted doesn't count. Tests should assert that the wait succeeds before they snapshot the store or check reminded flags.